Building the summed table from the corner marks walks the whole table twice, reading and writing every cell on each sweep, which is slow for large grids. It should be built in a single sweep over the rows and give exactly the same sums as now.

Right now each of the two passes is a full 2D prefix sum. For every row from `j = 1` it runs a running sum along the row, starting at `i = 2`, and then adds the row above. Doing that twice turns the corner marks into coverage and then into sums from the corner. The sums along a row and the sums down a column commute, so the result is the same as summing twice along each row and then twice down each column. That second order lets me finish each row in one visit. I keep two running scalars, `marks` and `coverage`, for the double sum along the row. For the columns, a `down` vector of length `stride_` holds the first column sum, and the second comes from `above[i] + down[i]`.

This probably depends on row 0 and column 0 holding no marks, since `down` starts at zero and the loops begin at index 1. I need to check that `mark` never writes there. A test should compare the table, and the queries built on it, against a brute-force sum for overlapping rectangles, negative counts, and rectangles touching the grid edges.